The test helpers rely on POSIX-only calls and read plug-in output files as raw bytes. That keeps the suite from building and passing on Windows. The helpers should make temporary folders and read plug-in text files the same way on every supported system.

Right now the TempFolder constructor builds a "skyplacer-XXXXXX" pattern under the system temp directory and calls mkdtemp. That call does not exist on Windows. On failure it throws runtime_error "cannot make a temporary folder". The player's makeTemporaryRoot has the same mkdtemp code. I want one portable helper, skysim::makeTemporaryFolder, which takes the prefix and returns the path. TempFolder then initialises path_ from it. The player catches the helper's runtime_error and still returns false, so a failure behaves as before. The destructor's error_code cleanup stays as it is.

SimTest::logText, and the tests that read saved .skd files, currently use readFile on pluginFile(...), which reads raw bytes. If the plug-in writes differently on Windows, for example in its line endings, checks such as "Latitude = 12.500000\n" could fail there. I am adding pluginText, which reads through readPluginText from ModulePlatform.h, so every test reads plug-in output the same way on each system. logText still has to give "" when the file is missing, so readPluginText's handling of a missing file needs a look. Every existing call site that reads plug-in output must move over to pluginText.